The logo window's menu has no unit tests for how it looks when a window first opens. Nobody checks which opacity item is ticked for a given starting opacity, when a starting opacity is refused, or how the hidden "Custom" size entry shows and keeps a non-preset factor. The existing tests for scaling, alpha, fade and placement maths are spread over many near-identical cases, which makes them slow to read and extend. The maths tests should become compact tables that keep the same edge cases. The menu's opening state should be covered at the same level.

Today this file holds eight small tests over ScaledSide, AlphaFromOpacity, FadeSteps, FadeAllowed, CentredEdgeTwips, TwipsPerPixel and TwipsToPixels. Several of them repeat the same shape: a loop over a case table, or a run of single EXPECT_EQ lines with comments that explain the rounding. The rules they pin are sound. Sides round half to even from the float value, not from its decimal text, so 0.1f times 5 gives 1. An overflowing factor yields no value. Alpha is p*255/100 truncated, with -1, 101 and 129 refused. Fade steps go up by ten and stop at or below the final alpha. Centring truncates toward zero and can go negative. TwipsToPixels rounds half to even. Nothing in the file covers the logo menu, though the window tests elsewhere depend on its marks being right from the start.

I want one table-driven test for the arithmetic and a second test for the menu's opening state. For the arithmetic I keep every case that shows a distinct rule: the ties 163 and 165 at 0.5, 0.333 on both sides, 0.001 to zero, 1.5 on 3 and 5, and the 3e38 overflow. I drop cases that only repeat a rule already covered, such as 412 at 0.5 and 0.25, or TwipsPerPixel(96). The alpha check runs every percentage 0 to 100 and then the three refused values. For fades, 25 and 20 both give {10, 20}, 10 gives {10}, 9 gives nothing, and 255 still gives 25 steps. For centring I write the expected twips out: 4590, 5149, -4680, 742, -7 and no value for 1e30. An optional int32 alias lets a table cell say "no value" with std::nullopt. I would rather have one test per area with tables than keep many tiny TEST blocks, because a failing row still reports its inputs through the stream message.

The menu test starts from a fresh menu. Top-most and moveable are ticked, and the ten opacity captions read back as 10 through 100. The opening-opacity rule I expect is: divide by ten, round half to even, and tick that item if it lies in 1..10. So 15 ticks item 1 and 25 also ticks item 1. 35 and 45 tick item 3, 55 ticks item 5, 95 ticks item 9 and 6 ticks item 0. 5, -10 and 106 fall outside, so the call reports the window as refused and leaves nothing ticked. A small helper returns the index of the one ticked item, -1 for none and -2 for more than one, so the same check also catches a double mark.

For size, a factor of exactly 1 ticks the "1" item and keeps Custom hidden. Any other factor ticks Custom, makes it visible and stores the factor in its tag. I test 2, 0.333, 1.5, 0.0001 and 1.0000001f. The last one matters because it is the nearest float above 1 and must not collapse onto the preset. The tag has to read back through the number reader and conversion to single as exactly the same float, or the window tests that reopen at the custom factor would drift. SizeFactorText(0.333f) should give "0.333", not a long binary expansion.

These includes depend on the menu model header and the number reader, so they need a look to confirm the members I use are public: InmnuLogo, InmnuOpacity, InmnuSize, CheckOpeningOpacity, MarkOpeningSize, CustomSizeIndex and SizeOneIndex. The shared rows header is probably what now brings in gtest and a printable Row wrapper for wide strings in failure messages. The command-line and window tests move to the same style, so this file should match them.

The tests should pin half-to-even rounding on both the pixel and opacity paths. They should also pin truncation toward zero in centring, the refused range for opacity, exactly one ticked item after opening, and an exact float round trip for the custom factor.